The picture tests draw their sprites with their own copy of the game's GL state and quad placement. That copy sets up texturing, blending, alpha test, translate, scale and list call by hand. If the game's sprite drawing changes, these tests keep passing against stale code and stop checking what players see. Pictures in these tests should be drawn through the game's own sprite drawing path, so the tests follow whatever the game really does.

Right now drawPicture in this test file clears to green, enables culling and builds the quad with buildSpriteQuad. After that it duplicates the game's rendering by hand. It enables GL_TEXTURE_2D and GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and sets an alpha test of GREATER 0. It pushes a matrix, translates to (0, 37.5, 0), scales by width × 40 and calls the list, then undoes all of that state. The comment claims it draws "as the game draws its pictures", but nothing forces that to stay true. The sprite module now exposes beginSpriteDrawing, drawSpriteQuad and endSpriteDrawing. I will call those with the same position (0, 37.5, 0) and the same size (width, 40), so the expected pixels in callers should not move.

The yellow glColor4f stays outside the calls, set before beginSpriteDrawing, so it needs checking that the begin call does not reset the colour. Culling stays enabled. That is the point: it proves the game's quad winding survives back-face culling. The picture-cache test file gets the same treatment: its hand-built full-window quad becomes a drawFullScreen that builds and draws through the same calls. Tests then pin centre and band pixels as before, including the truncated-file case drawing a plain yellow square.